The RAII wrappers for Windows handles (window DCs, selected GDI objects, bitmaps, icons, files) sit in the forms layer. Code that has nothing to do with forms still has to depend on that layer to use them. They should come from the shared toolkit so any part of the program can use them, and this file's text-measuring helper should use them from there.

FitLabelWidth gets a screen DC through Forms::UniqueWindowDc::FromWindow(nullptr). It returns early if that fails, selects the label's font with Forms::ScopedSelectObject, and measures the caption with GetTextExtentPoint32W. The only problem is where the wrappers live: "forms/Handles.h" and the Forms namespace. Once they move to "toolkit/Handles.h" under Orvel::Common, this file just needs the new include and the new qualified names. The behaviour stays the same: the early return on a null DC, the font selection held for the whole measurement, and the width update when cx is positive. I'll spell out the full names rather than add using-declarations, since only two types appear here.

The same rename runs through other files. Most of the bitmap-owning classes there also switch to holding a member ScopedSelectObject, two of them in place of a raw old-object handle. That means the members have to be declared in order: bitmap, then DC, then selection, so the selection is undone first on destruction. Whatever still includes forms/Handles.h should probably be checked. Measuring a label should give the same width after the move.